On Windows, command-line arguments that use backslashes or a drive prefix are mishandled during argument expansion. Something like "sub\*.txt", "C:*.txt" or "sub\" is not split into a directory and a pattern, and trailing backslashes are not dropped. Such arguments should behave the way their forward-slash equivalents already do. A root such as "C:\" or "/" must stay intact.

Today expand_argument hard-codes '/' everywhere. It pops trailing '/' characters while the pattern is longer than one character. It splits the directory part at find_last_of(L'/'). It looks for '*' or '?' only after that slash. On Windows, "dir\*.sfv" therefore counts as having no directory part. Its wildcard search starts at position 0, so a '?' or '*' in the directory would count, and matches get the wrong prefix. "C:/" would lose its slash and become the drive-relative "C:". I'm moving the separator knowledge into the platform header as small inline helpers, so that both this caller and any later path code agree on one definition. is_path_separator accepts '\' only under _WIN32. directory_part_length returns the length up to and including the last separator, or 2 for a bare "X:" prefix. strip_trailing_separators keeps one character, or three when the path starts with a drive letter and colon. On POSIX the behaviour matches the old loop exactly. The caller then reduces to the directory length, a substr, and a wildcard search from that offset.

I need <cstddef> and <string_view> for the helpers. Tests should pin down several cases: "sub/" stripping to "sub", "/" staying "/", and "a/b*" giving a directory length of 2. On Windows they should also check that "C:\" is kept, "C:x*" yields 2, and "a\b?" splits at the backslash.